Window creation and teardown are written inline in main, so nothing else can bring up the five application windows or tear them down again in the right order. Once deleted, the global window pointers still hold stale addresses. I want start-up and shutdown reusable outside main, with every global window pointer left null once its window is gone.

Right now main constructs TMainForm, shows it, and then constructs the setup, about, spectral and big-view forms. Probably each constructor sets its own global (MainForm, SetupForm and the others). After exec returns, main tears them down in reverse order. BigForm, SpektralForm and MainForm get FormDestroy called through TApplication::RunGuarded before delete; AboutForm and SetupForm are simply deleted. None of the globals is cleared afterwards. Anything that tests a pointer for null during or after shutdown, or a second create/destroy cycle, would see a dangling window.

I'll move both halves into a pair of free functions in their own unit and leave main with the application object, the window icon, exec and its result. The reverse order and the guarded FormDestroy calls stay exactly as they are, so an exception in one handler still lets the rest of teardown run. Each delete is followed by resetting its global to nullptr. The main form's constructor now takes a context. main calls creation with no argument, so the declaration probably needs a default, and that still needs checking. The new source also has to be added to the build. A test should create and destroy the windows, check that all five globals are null afterwards, and then repeat the cycle to confirm it works a second time.